With a screen size override (the --size option), the main window stands for the whole screen. The platform header does not yet say what that means for coordinates or for frames. Headless test runs at fixed sizes depend on that meaning, so it should be stated: where the window's client origin sits in screen coordinates, when the override must be set, and what ShowFrame and CaptureShownFrame carry.

Today the comment on GetDesktopSize only says that with an override a window of that size stands for the whole screen. It does not say what that means for coordinates, and it puts no ordering on SetDesktopSizeOverride relative to creating the window. The frame comments say ShowFrame "shows a frame in the main window" and CaptureShownFrame returns "the frame the main window shows". That leaves open whether a frame is the full primary surface or just the window's part of it. An end-to-end harness runs the real program at a given width and height, reads back screenshots as PNGs and checks board geometry at pixel positions. It needs the contract pinned down. I am stating it in this header, not leaving callers to infer it from the implementation.

The contract I intend is this. Under an override, the client origin is (0, 0) in screen coordinates wherever the window system places the window, and the override must be set before the window is created. ShowFrame takes the whole primary surface, and the main window shows the part under its client area 1:1. CaptureShownFrame returns the whole frame. I still need to check that the implementation matches, especially the origin mapping and the capture size. A test should check, at several --size values, that a captured shot has exactly the override's dimensions. It should also check that a click at a computed tile centre lands on that tile.